The crash-safety test, where a writer process is killed at a random moment and the file must then be the old or the new document and never a torn one, exists as two near-identical copies, one in the Linux tests and one in the Windows tests. The copies have already drifted. The Windows one only checks that some document was seen, while the Linux one requires both documents to turn up. I want a single body of checks that both platforms run, so the guarantee is tested the same way everywhere and a fix in one place covers both.

Today each platform's `KilledWriterLeavesOldOrNewFile` does the whole job itself. It builds two 300-item documents, writes the first, and times five writes to get a spread of three times the median with a floor of 200 microseconds. Then, for each round, it starts a writer, sleeps a random time from an `mt19937` seeded with 7, kills the writer, and checks the file. The Linux copy builds the documents inline and forks. The Windows copy has its own `crashDocument` and launches itself again as a `Child` that waits on a ready file. Everything after "start a writer" and before "kill it" is the same code in both, apart from the weaker final expectation on Windows.

The only part that really differs by platform is how a writer is started and how it is killed. So I'll move the body into the shared test header as an inline function. It takes a round count and a callback. The callback gets the path and the round number, starts a writer that alternates between the two documents without end, returns once the writer has begun, and hands back a function that kills it and waits until it is gone. A callback that returns a kill closure fits both platforms. On Linux the closure captures the pid and does `SIGKILL` plus `waitpid`. On Windows it can own the `Child` through a shared pointer. I prefer this to an abstract writer class, because that would add ceremony for one test, and to a macro, because a macro would hide the gtest assertions.

gtest's `ASSERT_*` macros only work in functions that return void, so they can't be used inside a callback that returns a `std::function`. I'll have the callback return an empty function when it cannot start a writer. On Linux that happens when `pipe` fails. The fork check can't move into the callback either, so if `fork` fails the callback still returns a closure. The shared body then asserts that the returned function is truthy and names the round. The round number is passed in so the Linux child can keep alternating by `(n + round) % 2`, though with the parities swapped, since `documents[1]` is the second document where the old odd case wrote the first. The forked child writes from its own copy of the two documents, so the Linux callback builds them with the shared `crashDocument` before forking. The Windows callback can ignore the round.

Putting `crashDocument` into a header that several test programs include brings a compiler problem with it. g++ 12 at -O3 reports `-Wrestrict` inside `std::string`'s `operator+` for a literal plus a temporary, as in "s" + `std::to_string(i)`. That overlap cannot happen. I'll wrap only these helpers in a GCC-only diagnostic push and pop, guarded so clang is left alone, and add the headers the body needs: algorithm, chrono, cstdio, functional, random, thread and vector.

The shared body keeps every check from before. After each kill the file must equal one of the two texts. At most one leftover temporary file may remain, because the next writer removes it. After a final write the directory must hold only `settings.ini`. The printout of counts stays as well. The notable change is that Windows now also needs both documents to appear, not just their sum above zero. With 25 rounds that is probably still likely, since the spread covers about three writes, but it is the one place where the Windows test gets stricter, and I'll watch it under Wine.

The platform tests shrink to a call with their round counts, 200 on Linux and 25 on Windows, keeping the comment about slow process start under Wine. The Windows file also loses its private `crashDocument` in favour of the shared one. What the tests should pin down is still old-or-new after every kill, no pile-up of temporary files, and a clean directory at the end, now checked identically on both platforms.